Compiling a network keeps every enabled variable's full attribute record, description included, although the compiler needs the description only when it reports a message. On large networks this is wasted memory and reading work. The compiler should keep just what it compiles from, fetch a variable's description only when a message needs it, and otherwise produce the same results and faults.

Today the compiler's Collector checks the Enable flag with netxml::flag, then calls readVariableAttributes, which fills a VariableAttributes with every number and flag plus the Desc and VIF_ASCII strings. It stores that record in each variable together with an optional fault. Every enabled variable therefore carries its description text for the whole compile, only for the rare message that quotes it.

I plan to split the struct. A base VariableValues holds the numbers and flags. VariableAttributes derives from it and adds Desc and VIF_ASCII, so the stream and document-tree readers and their callers keep the same type. A new readEnabledVariable checks Enable first and returns false for a disabled variable; otherwise it fills the values and a unit text, probably VIF_ASCII's content. Reading the full attributes and clearing Desc afterwards would still allocate the string per variable, so I rule that out. When a message needs a description, a visitor streams the kept bytes again and picks the variable by node and variable number. The network must therefore keep its bytes, and clear them on a stream error along with its nodes. firstFault now takes VariableValues. Tests should show that the stream and the document tree read identical values, including edge-case number texts, and that the compiler gives the same faults and descriptions as before.